When a device clock jumps or a frame's stamp is damaged, the recorder writes a frame stamped far past the start of the recording. Readers stop at the first record later than the longest duration they accept, so every good frame recorded after that one is lost on playback. Today the only frame refused is one stamped before the first. The recorder should also refuse the out-of-range frame, so that only that one frame is lost. A key-picture run recorded after it must still be indexed correctly.

Today local_record_t::record takes the first frame's timestamp as base and refuses, with LOCAL_ERR_ARGUMENT, only a frame where t < base. A reader treats QVV_MAX_DURATION_MS (2^53 ms) as the longest a recording lasts and ends the records at the first one stamped later. So one stray stamp cuts off every frame that follows it. I want the same refusal for t - base > QVV_MAX_DURATION_MS. Since t >= base is checked first, the subtraction cannot wrap, even for a stamp at the top of 64 bits. A stamp exactly at the bound is still accepted. The refusal still reports recorded_seconds(). Its comment and the constant's comment should say why.

There is also a subtle problem with key_run_. The switch on the frame type sets it right away: a video frame clears it and a key frame sets it, before any of the checks that can refuse the frame. A refused key frame would therefore leave key_run_ set, and the next key frame that is written would be typed QVV_V3_KEY_RUN_MORE instead of RUN_FIRST. The index would then miss it. I'll move the update to after the record is actually written, keyed on the type that was written: video clears it and RUN_FIRST sets it. Tests should place a single bad stamp of frame types 0, 1 and 5, at 2^53+1 ms, 2^62 ms and ~0, between good frames. They should then check that every other frame plays back, from the finished file and from an unfinished copy, that the next key record is RUN_FIRST, and that the duration equals the latest frame kept.